The server sends timestamps with anywhere from one to seven fraction-of-second digits, sometimes with a zone (Z or an offset like +08:00) and sometimes without one. The formatter currently shows nothing for a zone-less timestamp with milliseconds, so real server values come out blank. All of the server's forms should display correctly, and malformed fractions should still be rejected.

Right now the parser accepts a fraction only in some forms, for example "2018-05-04T13:07:09.123Z", which converts to Shanghai time as 21:07:09. The same value without a zone yields an empty result, and the test pins that down as expected. That is wrong for the server, which emits one to seven digits and may leave the zone off. My guess is that the fraction handling expects exactly three digits followed by a zone. I want a fraction of one to seven digits, and a zone that may be present or absent. When the zone is absent, the digits as written are shown unchanged, so 13:07:09 stays 13:07:09. When an offset is present, it is honoured: +08:00 shown in Shanghai is still 13:07:09.

The tests need to cover the bounds exactly. One digit (".5Z") must work. Seven digits must work both with an offset and without a zone. Eight digits must be rejected, and so must a dot with no digits before the Z. ".9999999" has to show :09, not round up to :10, because the display is at the seconds level and rounding could carry into the minute or day. The existing pre-1900 rejection and the summer-time row should keep their expectations. I'll replace the old "milliseconds without zone" row, since its empty expectation is exactly the behaviour being fixed.